Every handle lookup in the process goes through one exclusive lock on the handle table. A request on any session does several lookups (pipe, port, the OVERLAPPED's event), so sessions running on different threads queue behind each other just to resolve handles. Creating and closing handles is rare by comparison. Concurrent lookups should no longer block each other; only adding or removing a handle should need the table alone. Handle semantics must stay the same. This matters because the service's throughput relative to the raw-socket floor is being measured, and this lock is a shared point of contention on every request.

Today the table holds a single std::mutex. NewHandle, NewHandleForFd, TakeHandle, LookupHandle and HandleCount all take it exclusively through a lock_guard. LookupHandle is the hot path. It finds the slot with FindSlot and takes a reference with AddRef while holding the lock. The pipe code now resolves the OVERLAPPED's event through LookupHandle at the start of Queue, and the completion-port wait looks up its port on every call. That makes lookups even more frequent, and they all serialize across sessions.

I plan to switch the lock to std::shared_mutex. LookupHandle and HandleCount will take a shared_lock. NewHandle, NewHandleForFd and TakeHandle will keep a lock_guard, which is exclusive on a shared_mutex. I prefer this to a lock-free table, which would be a much larger change. Slots, freeList and fdSlots are vectors that the writers may reallocate, and a reader-writer lock keeps that reallocation covered with little code. Sharding the table is also possible, but fd-indexed slots and plain slots share one index space, so sharding would complicate FindSlot. The lock switch does not need that.

This is only correct if nothing done under the shared lock writes shared state. FindSlot has to be a pure read: it must not touch the free list or any counter. AddRef now runs from many readers at once, so the reference count must be atomic. I still need to check both. Release on the failure path of NewHandleForFd stays under the exclusive lock, as before. HandleCount reads `used`, which only the writers change, so a shared lock is enough for it. A test should run many threads doing LookupHandle and Release on a set of handles while other threads create and take handles. It should check that no lookup returns a freed or wrong-type object and that HandleCount ends at the expected value. Running it under a thread sanitizer would catch any write hidden in the read path. The request benchmark's throughput ratio should then show whether contention dropped.